Host calls on one board object can run at the same time from different threads, and the stream thread also zeroes the current position by itself when a job ends. A host call that reads or moves the position can therefore see it change underneath. The pen table and mark-parameter downloads are refused only while the stream thread is actually marking. A download made after a job is started, or before the board has finished marking it, can land in the job's stream or reset the board mid-job. Host calls should not interleave, the end-of-job home position should only take effect between calls, and downloads should be refused for the whole life of a job.

Today RunJob, after the final status poll, writes m_ptCurrent.x and .y to 0 directly from the stream thread whenever ScanStatusWordSet() reports the scanner at home. Nothing orders that write against a host call working on m_ptCurrent. The export calls themselves take no common lock, so two host threads can also interleave on the correction, the pens or the position. DownloadPenTable guards only on m_bJobRunning. That misses the window after StartReadDataThread sets m_bRunRequested and before the thread picks the job up. It also misses the time after the stream is written but before the board has finished marking, when IsMarkEnd is not yet set.

I want a recursive host mutex that each export call holds for its duration. The obvious move would be to take it in the stream thread around the zeroing, but that can deadlock. A host writer may hold the lock while waiting for room in the ring, and only the stream thread makes that room. So the stream thread must never take it. Instead RunJob only sets an atomic m_bScannerHomed, and the lock's constructor consumes that flag and zeroes the position. The position change then becomes visible exactly at the next host call that takes the lock. StopMark has to take the lock only after the thread is idle, so that a blocked writer has left first. StopPreview then holds it around PreviewExchange. For downloads I add JobUnderWay. It is true while a run is requested, the thread is busy or a job is running. It is also true while m_bJobStarted is set and IsMarkEnd() is false. m_bJobStarted is set in StartReadDataThread and cleared in ResetStream and PreviewExchange. DownloadMarkParameters checks JobUnderWay first, because its selection step resets the board.

Tests should pin down a few things. The position must stay put after a homed job end until the next locked call. DownloadPenTable must fail between StartReadDataThread and mark end, and succeed after a stream reset. StopMark with a writer blocked for ring room must return rather than hang.